Clearing the frame buffer before each frame resets depth, and kept colours when there are any, for every pixel, even though most of a model's frame is background that the last frame never touched. At 1920 x 1080 this clearing takes about a twelfth of the frame. Clearing should cost only what the previous frame actually drew. A reused buffer must still hold exactly what a fresh buffer would, whatever the earlier frames drew, with or without colours, and over whichever background.

Right now clearRows works out the index range for whole rows and runs clearDepth over it, then clearColors over the same range when colours are kept. Every pixel gets written on every frame. I want to record, for each row, the span of columns that has been drawn since the row was last cleared, and have clearRows clear only that span. After clearing, the row is set to an empty range, {w, 0}. A per-row begin/end pair is cheap to widen from the rasteriser. plotPixel widens it by one column, and fillSpanColumns widens it once per span before storing. That is much cheaper than a bitmap, and the cost of its extra slack is small. FrameView gets a raw pointer into the vector, so const methods can update it. The header and the other files do not tell me whether each row is only touched by the thread drawing its band; I should check that before relying on it.

Some cases have to fall back to marking every column as drawn. A resize leaves the new depth store uninitialised. allocateColors does the same for the colour store. The mutable depth() accessor lets callers write anywhere without being tracked. A change of background matters because cleared colours keep the old one. I will compare the background bit for bit, so an unchanged NaN does not force a full clear. reset() clears the vector. The test should compare a reused buffer against a freshly allocated one across a set of sequences: near then far, far then near, a background change and a return to the old one, depth-only frames in between, and frames with records in between. Each sequence should run with one thread and with two.